The grid layout tests all run with rows at the single default height of 14 pixels. The fixture never sets the grid's row height itself. A test that quietly uses the constant where the code should use the rows' actual height therefore passes by coincidence. Scrolling, paint bands and row rectangles are never checked at any other height. The shared fixture should let a test choose the rows' height and run the same layout test at the default and at other heights, so that a hard-coded height shows up as a failure.

Today the support header defines kRowHeight as 14 and says rows are as high as a context's default row height. MakeGrid builds the header, sets its height to 20 and stops there. The rows' height is whatever the grid picks by default, and the tests assume it matches kRowHeight. The scrolling and paint-pass tests multiply kRowHeight directly. A layout bug that used a fixed 14 in place of the real row height would never be caught.

I'll give GridFixture an m_rowHeight member that starts at kRowHeight. MakeGrid will pass it through SetOptimalRowHeight for AllContexts, so the fixture states the height instead of relying on the default. A RowHeight() accessor lets tests read it. For parameterisation, I'll add GridFixtureAtHeight, which derives from GridFixture and testing::WithParamInterface<int> and sets m_rowHeight from GetParam() in SetUp. That happens before any test body calls MakeGrid. Putting the parameter in a subclass, not in GridFixture itself, leaves the plain TEST_F suites untouched. The suite files can template their helpers over the fixture and alias both variants. That needs the gtest include here.

The dependent tests then have to switch from kRowHeight to RowHeight(). The paint recorder has to report the chosen height, or its GetOptimalRowHeight override would fight the fixture. The scrolling and paint suites will be instantiated at 14 and 21. The tests should pin down that scroll-bar steps, the bands left to paint and each line's band all follow the parameter, not the constant.